The Credit Monitor's score list formats its own dates and notes for the table, and its CSV code formats its own dates. Other logs need the same texts. The score log should use the code every log shares, so the formats cannot drift apart.

Today the score list header declares two helpers, and its source file defines them. ScoreDateText writes day/month/year with a leading zero below 10, built from TwoDigitsAndSlash on FormatUnsigned. ScoreNotesText turns each CR, plus the character after it, into one space, and a CR at the very end into a lone space. The CSV header also declares its own ScoreCsvDateText. None of this is specific to scores. I want the score log to describe itself once for the shared log code (its table and its import) and to rely on shared formatting, rather than keeping private copies.

So I drop the declarations, the definitions and the now-unused NumberFormat include. The list header includes ScoreTable.h directly, probably for ScoreRowTexts. ScoreRecordTexts and any callers of the old names still need a look so that they use the shared equivalents. Tests should pin down "05/03/2008", notes containing CRLF, a CR at the very end, and the CSV form "2008-03-05 14:30:15", all unchanged.